The horizontal-line tests, the vertical-line and merging tests, and the random-edit test each carry their own private copy of the same table-driven test machinery. Each file has its own case struct, its own runner and its own `row3` layout helper, and the random test sets up its starting layout and its slot walk inline. The copies are identical apart from their names. Any change to what a case checks has to be made in every file, and the copies can drift apart. The structure-editing tests should share one definition of this machinery, and every existing case should keep checking exactly what it checks today.

In the horizontal-lines test file, an anonymous namespace defines `LineCase`. It holds a name, a setup function, an operation, the expected `lines` and `cells` strings, and a `beeps` count that defaults to 0. `run` opens a SCOPED_TRACE with the case name and installs a `testsupport::ScriptedSeam` through `ui::ScopedSeam`. It builds a `TCBETABModel`, applies the setup and then the operation, and compares `lines(m)`, `cells(m)` and `seam.beeps` against the case before calling `EXPECT_SOUND(m)`. The same file defines `row3`, which is `grid(m, 1, 3, 40, 40)`. The vertical-lines file has the same thing under the names `VCase` and `run`, plus its own `row3`. The random-edit test has a private `usedSlots` and builds the standard 3×4 layout with its Chinese captions, units and row names inline.

There are two copies of the runner, two identical `row3` helpers, and helpers that live only in the one file that first needed them. Nothing is wrong with any single copy. The cost is upkeep: adding a check, say, means editing each runner, and a mismatch between them would go unnoticed. The obvious home for all of this is the shared fixture header that every structure-editing test already includes. It provides `grid`, `build`, `lines`, `cells`, `select` and `EXPECT_SOUND`.

I'll move the struct there as `EditCase` and the runner as `runCase`. Both are inline, and both live in `layoutedit` with the other helpers. I'm renaming the runner instead of keeping `run`, because a bare `run` in a shared header is too generic and could collide with a local helper in some test file. `row3`, `usedSlots` and a `writeStartLayout(dir)` helper move into the header too. `writeStartLayout` writes `dir/T.TAB` from the same plan and returns the path. The header then needs `<functional>` for `std::function` and the layout-builders include for `StandardLayoutSpec`. The random test can drop its own include of the builders header.

One edge case is that inside `writeStartLayout` the write check becomes `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT cannot return a value from a non-void function. If the write fails, the random test now carries on and fails later instead of stopping at once. That is acceptable for a test helper, but it is a small change in behaviour that I should keep in mind. Another point is that `split`, `tallLeft` and `erase` stay local to the horizontal file, and `tallLeft` stays local to the vertical file too, because the two differ. Only the identical pieces move. Each file still has to compile without the old anonymous-namespace definitions. Nothing else in a file may have depended on a local `run` or `row3` that behaved differently, and I should check that.

Inside each test the edits are mechanical. The case arrays become `const EditCase cases[]`, and the loops become `for (const EditCase& c : cases) runCase(c);`. Aggregate initialisation with the trailing `beeps` default still works, so cases that omit a beep count still expect 0. Cases such as the refused merge still pass 1.

No new test is needed. The proof is that every existing case, covering splits, long lines, erasing, column inserts and merges, passes unchanged with the same expected strings and beep counts. The random-edit test should also still run its seeds against the same starting file.